Saving a large history builds the whole file text in memory as one string before anything reaches disk. With many entries that costs a large allocation and means the disk write only starts after all formatting is done. A full disk is also found only at the very end. Saving should stream the bytes to disk in pieces as they are produced. It must still leave either the old file or the new one whole. An error during production should leave the old file untouched, and a full disk should stop the save early.

Right now FileAccess::writeAtomically takes a finished string_view. So SaveHistory has to call historyText, which reserves an estimate of every path plus 24 bytes, formats every line into one std::string, and only then hands it over. The interface forces the whole-file buffer. The fix belongs in the interface, not in the formatting. I'll make the virtual entry point take a producer: a std::function that writes into a small ByteSink abstraction. writeAtomically stays as a non-virtual convenience that appends its bytes in one go, so existing callers keep working. Besides append, the sink gets an appendPiece that takes a std::string by reference and hands it back empty. A background writer can then keep the buffer instead of copying it, and the producer reserves again and keeps going. A StringSink covers the in-memory case, and the test fake switches to it.

The contract needs care. If the producer throws, that exception passes through, and the old file must stay byte-identical with no temporary left behind. IoError stays the error for disk trouble, and a full disk should surface within a few pieces. On the history side, writeHistoryText flushes only at line ends once a piece reaches 256 KiB. historyText becomes a thin wrapper, and skipped unstorable paths stay skipped. Tests should pin down that pieces arrive in order even when the producer reuses handed-over buffers. They should also check that a producer exception or a size limit leaves the old file and a single directory entry, and that the joined pieces equal historyText's output.